Swapping the standard user defaults today is permanent until someone remembers to swap them back. A test that installs in-memory defaults leaks them into later tests. Installing should last only as long as the caller's scope, with the default coming back automatically afterwards.

Right now UserDefaults::install takes the mutex in a private Standard struct and moves the old shared_ptr out. It stores the new defaults, or a fresh inMemory() when given nullptr, and returns void. Nothing ever puts the previous defaults back. So each test has to undo its own change by hand, and a test that forgets or throws leaves its state behind for the next one. The same pattern sits in Clock, URLSession, Uploader, TextMeasurer, LocationProvider, BluetoothRadio, PushKit, GeocodingService and the DispatchQueue factory. Those get the same treatment, so I will use the shared ServiceSlot template and not patch this slot alone.

I will swap the Standard struct for a process-lifetime ServiceSlot<UserDefaults> seeded with &UserDefaults::inMemory. standard() becomes slot().current(), and install returns the slot's ServiceInstall guard, marked [[nodiscard]] so a dropped guard draws a compiler warning. Callers that used install as a one-off setter probably need updating to hold the guard. A test should pin down three things: installed defaults are visible through standard() while the guard lives, the previous ones come back once it is destroyed, and nullptr still gives an empty in-memory store.